Converting a format-1 MIDI file merges its tracks into one stream and tracks which notes are still sounding. The tests only check small hand-built files, so nothing checks this at scale. A file may have up to 65535 tracks and hundreds of overlapping notes. I want the merge and the note bookkeeping checked against a plain statement of the expected output on large files. That statement is: time order, ties broken by track order and then position in the track, and correct note-offs. Without such tests, any rework to make the merge faster could silently reorder events or close the wrong notes.

The existing tests build small images with Header and Chunk, convert them with ConvertImage, and compare bytes. EveryConvertedEventReadsBack checks counts and durations, not exact order. None of them has more than a handful of tracks or notes. I am about to rework how the merge picks its next track so that it no longer costs a pass over every track per event, and how note-offs find their note. Both are easy to get subtly wrong, and small files would not show it.

Writing expected bytes by hand for hundreds of events is hopeless. Instead I want a reference written as plainly as possible: collect every event with its absolute tick, stable-sort by tick, then emit. A stable sort over tracks in file order gives exactly "at equal ticks, file order, then place in track". The reference then applies running status across the whole stream. It keeps a list of sounding (note, channel) pairs, oldest first. A note-on with velocity above zero adds a pair. A note-off, or a note-on with velocity zero, removes the first matching pair if there is one. Controller 123 or 120 removes every pair on that channel. At the end, each remaining note gets a delta-0 note-off with velocity 0. The status byte is written only when the channel changes from the previous note-off. The reference deliberately excludes tempo changes, system events, meta events other than End of Track, and the sustain pedal, so it can stay this simple.

The source side needs the same care. The helper that writes a track uses running status within the track, so the parser's handling of it is exercised too. Vlq has to produce multi-byte lengths, because one of the deltas is 5000. A fixed linear congruential generator with fixed seeds keeps every run identical without hand-made data.

The first test uses 300 tracks, more than fit in a byte of track index. Most tracks hold one event, and every third holds up to four. Deltas are drawn from a set heavy with zeros, so ticks collide often and the tie-break matters. The events are program changes, controller 7, and pitch bends spread over three channels. Every fifth track ends with an End of Track one tick later. The reference treats that like any other event and lets it break running status.

The second test stacks 300 note-ons over five pitches and three channels, so the same note is sounding many times and "oldest first" is actually decided. Then come 300 stop-like events. Most are note-offs for pitches 90 and above that are not sounding. Others are real note-offs with a nonzero velocity, velocity-zero note-ons, and fresh note-ons. An All Notes Off on channel 2 and an All Sound Off on channel 0 are mixed in. I run it once as one track and once as two tracks side by side, so the same bookkeeping is reached through both the in-track path and the merge.

The shared check first asserts that Validate returns ValidateOk and that conversion succeeds. It then compares sizes before comparing hex dumps, so a mismatch fails early and the diff stays readable. The test file needs algorithm for stable_sort, find and remove_if. The other changes to the parser and heap live elsewhere; these tests should pass against both the old and new merge.